Vorbis comment files (FLAC, Ogg) show only title, artist, album, genre, year, rating and cover. Album artist, track and disc numbers with their totals, and tempo are neither read nor written. A file tagged elsewhere with ALBUMARTIST or TRACKNUMBER=3/12 shows none of that here. Writing those fields through the CLI (for example `--album-artist`, `--track 3/12`, `--disc`, `--bpm`) does nothing for these formats, while MP4 now handles them. Vorbis comment files should read and write these fields in the names other players use, so a value written shows again on the next scan.

Right now shownValues walks the comment list once and picks the first TITLE, ARTIST, GENRE, ALBUM, DATE, YEAR and rating comments. Everything else is ignored. storedTags copies the shown values into StoredTags. withValues replaces the named comments for each field the caller set. The MP4 side already has room for albumArtist, track, disc and bpm, but the Shown struct does not yet. So the missing pieces are those Shown fields and, in this file, recognising the comment names when reading and emitting them when writing.

Album artist has no single standard name. ALBUMARTIST is the common one, and "ALBUM ARTIST" and "ALBUM_ARTIST" both occur in the wild. I'll read the first non-empty of any of the three, matching the existing first-non-empty rule. On write, I'll replace all three spellings with a single ALBUMARTIST so a stale variant can't come back later. Track and disc are harder. TRACKNUMBER may be just "3" or "3/12", and the total may also sit in TRACKTOTAL or TOTALTRACKS (DISCNUMBER with DISCTOTAL or TOTALDISCS for discs). model/TrackNumber.h presumably offers storedNumberPair for parsing such text, so I'll include it rather than write another parser. I gather the number, and each total, into separate optionals during the loop and combine them after it. A total inside "3/12" wins, and the separate total comment only fills in when that is zero. Taking just the .number of storedNumberPair for the total comments handles a plain "12".

For writing, I considered keeping the "3/12" form in TRACKNUMBER. I'm choosing the split form instead: the number goes to TRACKNUMBER and the total to TRACKTOTAL, with both total spellings replaced. That is the layout most taggers expect, and it keeps TRACKNUMBER a plain integer. A small lambda shared by track and disc avoids duplicating the logic. It does nothing when the field wasn't given or equals what is shown. That matters because a user who only changes the title must not have "3/12" rewritten into two comments. A zero number or zero total drops the matching comment rather than writing "0".

Tempo is usually an integer in BPM, but some tools write "120.5" or pad it with spaces. I'll parse it as a double after trimming and round it. Anything outside 1 to under 10000 counts as 0. That upper bound mirrors the MP4 tmpo reading, so the formats agree. When writing, a bpm of 0 or less removes BPM, and a positive value writes the integer.

Some edge cases to keep straight. When a later duplicate TRACKNUMBER exists, the first one wins, because the optional guard stops at the first. A TRACKNUMBER of "3/0" with a TRACKTOTAL of 12 should show 3 of 12. Writing a track with no total must also clear an old TOTALTRACKS, which the two-name replace does. The header comment that lists which comments each field reads from needs the new names. The Shown struct needs albumArtist, track, disc and bpm fields, and storedTags must copy them.

Tests should pin down several things. Reading "3/12" alone, and reading "3" with TRACKTOTAL 12, should both give 3 of 12. Each album artist spelling should be read. BPM "120.5" should round, and out-of-range BPM should give 0. Writing a track should produce TRACKNUMBER and TRACKTOTAL and remove TOTALTRACKS. Writing zero should remove the comment, and an unchanged value should leave the comments untouched. The CLI round trip through a FLAC file should then show album artist, track 3 of 12 and disc 1 in the next scan.